There is no way to get a finite double as a fixed number of significant digits plus the power of ten of its first digit. Scientific and engineering-style output has to be built by hand today. The digits should agree with the shortest general text, and carries must be handled correctly.

Right now the header offers only format_general (the shortest text of a value), format_fixed with a decimal count, and round_half_even to a whole number. Nothing returns significant digits with their exponent. The implementation file already has general(), decompose() and increment(), so I can build on those instead of calling printf with %.*e. That way the rounding starts from the same shortest text the user sees, and a half in that text rounds away from zero. It does not follow the binary value. The result is a small struct holding a negative flag, the digit string and first_exponent.

Edge cases: decompose may return leading zeros, so I strip them before working out the exponent of the first digit. If the text has fewer digits than requested, I pad with zeros. When rounding up overflows, as 9.99995 does at 5 digits, I trim back to count digits and raise the exponent by one. Zero and non-finite values give all zeros with exponent 0, and a count below 1 is clamped to 1. Tests should pin the documented examples: 0.0012345 with 4 digits gives "1235" at -3, and 9.99995 with 5 digits gives "10000" at 1. They should also cover zero, a negative value and zero padding.